Opening a very large text file, such as a log of a couple of hundred megabytes, in the text viewer is not workable today. The whole text gets copied around and laid out as one piece. Such files should open and scroll smoothly on both phone and pad, with the text held once rather than duplicated. Scrolling should stay steady as lines further in get measured, and a view scrolled to the end should stay at the end. Editing stays available for ordinary files. A file too big for the editor should still be shown, and trying to edit it should be refused with a warning banner.

Today UITextView keeps its text as a plain std::string. layoutOf feeds the block the text, a generation counter, the font and the width, then sizes the content from block.height(). Every copy of the view's text duplicates the whole file. A layout that needs the real height of every line before anything can draw does not scale to hundreds of megabytes. Other parts of the view are changing so that the view holds a shared, immutable TextBuffer and text() returns a std::string_view. So here I pass view.textBuffer() to block.update instead of the text and generation. The edit paths, textEditing::insert and deleteBackward, now build their own std::string from the view before changing it, because the view no longer hands out a string they can copy by assignment.

The harder part is drawing. If the block only estimates heights for lines it has not measured, then measuring the visible lines changes the total height, and it can also shift everything below an estimated region. In drawRect I ask the block to settle the visible range from top to top + rect height. I take the amount it reports as moved and push the offset by that amount, so the lines at the top of the screen stay put. Then I resize the content and re-clamp the offset. I first record whether the view was scrolled to the end. If it was, I clamp against an infinite offset so it stays at the end. Settling can reveal new unmeasured lines at the new position, so I repeat this, but at most four rounds, and stop as soon as the clamped offset stops changing. That bound keeps a frame from looping. If the offset changed, I call setContentOffset once.

Because the block now works from top, I translate only horizontally and let draw place lines relative to top. The caret rect therefore has to be offset by -top as well. UIWebView's text path is adjusted in the same spirit.

Tests should pin down the following. UTF-8 and UTF-16 files whose characters straddle read-chunk boundaries decode correctly. A fault far into a file, or half a unit at the end, gives the error banner. A huge file shows in full but refuses editing with a banner. A big log, on phone and on pad, shows the right region in pixels when scrolled to the top and to the end.